The IniFile tests, and several other test sources, don't match the project's formatting rules. Lines run past the column limit. Short functions and loop bodies are squeezed onto one line. Long initializer lists pack several entries per line, and include blocks aren't sorted. Running the formatter over these files changes them, so any format check fails and later diffs get mixed up with layout noise.

I want these files in the formatter's canonical layout, with no change in what any test does, checks or expects. After that, running the formatter again should change nothing.

Right now the test fixture in this file has `crlf` as a one-line static function. The tests build their input line lists with two or three `QStringLiteral` entries per line. The `cases` table in `ValuesAsWindowsReadsThem` puts two tuples on each row, lined up by hand with padding spaces. Several `EXPECT_EQ` and `setValue` calls, and two with a trailing comment, go past what looks like a limit of about 100 columns. The sibling tests for the setup dialog, `DriveMap` and the day list have the same problems. On top of that they have unsorted includes and single-line `for` bodies. None of this is a behaviour problem. The sources were written to a looser width and style than the formatter settings the project now uses.

I will apply the formatter's layout and not hand-tune each file. The alternative the code suggests is to keep the hand-aligned two-column tables and only wrap the worst lines. The formatter would just undo that on its next run, so the files would never settle. Taking its output as it is means a later format check reports nothing. Inside this file that means a few things. The `crlf` body goes onto its own line. Each list element and each case tuple gets its own line, which drops the manual padding. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis.

The main thing I have to watch is that no literal changes. Every `QStringLiteral`, every element's position and every expected byte string must stay exactly as it is. The first test indexes `expected[3]` and relies on list order, so reflowing may only move line breaks. The long expected-output string in `WritesFindKeysInAnyLetterCaseAndAddWhatIsMissing` already uses adjacent-literal concatenation, so it only gets re-indented and the split point stays put. The expression with `cp1251(text)` only moves where it wraps around the `+`. Trailing comments such as "same value: line untouched" move with their call to the wrapped line, and they have to keep describing the right statement.

The other test files get the same treatment. In the setup-dialog test, the app headers move to the top of the include block and the storage header moves to the bottom. The `SetupControls` member initializers get repacked, and `ctl` expands to a multi-line body. In the `DriveMap` test, `platform/DriveMap.h` moves below the guisupport header. The `writeBytes` call, the `load` argument and the `EXPECT_EQ` all get wrapped, and the range-for body moves onto its own line. In the day-list test, `for` bodies go onto separate lines, the `DeskFixture` initializer spreads out one field per line where a row is too long, and `TFillProgress` wraps. Moving an include inside the block is harmless only if these headers don't depend on each other's order. I would expect that, but it is worth confirming once the test target builds again.

Since I'm only reformatting, I don't need to touch non-test sources. Reviewers can read the diff with whitespace ignored and should find nothing but moved line breaks and reordered includes.

No new test is needed, because behaviour does not change. Success means two things. The existing IniFile, DriveMap, day-list and setup-dialog suites compile and pass exactly as before, and running the formatter again on these files changes nothing. If a test changes outcome, some reflow has altered a literal or a list order, and I have to find and fix it before going further.